Saving many new objects of one class is slow. Every insert of a row rebuilds the column list and INSERT text for the class, searches the field list to find which field feeds each column, and prepares a fresh statement against the connection. During a bulk import this per-row work takes most of the time, though the statement is identical for every row of a class. Inserts should keep the same columns, values, length checks, discriminator handling, missing-key error and generated-key write-back, but repeated inserts of one class should cost little more than binding values and executing.

Right now insertRow gets the class layout from sqlFor(cls). For each row it walks s.columns and skips the key column when the key is generated. It quotes each column name and adds a "?" mark. It pushes the discriminator for the discriminator column, and for every other column it scans cls.fields looking for the field whose fieldColumn matches. It then calls checkLength and builds the INSERT string, and only after all that prepares it with FConn->prepare, binds, executes and, for a generated key, reads lastInsertId. Nothing in that work depends on the entity except the values, so the per-row cost of building the statement buys nothing.

My plan is to cache the work on the ClassSql entry that sqlFor already keeps per class. That entry gets the INSERT text, two parallel vectors and an owned prepared statement. The vectors are insertColumns, the column indexes in bind order, and insertFields, which holds the field index for each column. In insertFields, -1 marks the discriminator and -2 marks a column that no field maps to, which gets an empty db::Value as before. The first insert of a class fills these in, and later inserts only gather values, run checkLength against s.table->columns, and bind and execute the cached statement. sqlFor returns a const reference, so I const_cast it, which is fine because the entry belongs to the manager. The other choice is to make sqlFor return a mutable entry, but that reaches into its other callers. Keeping the statement as a unique_ptr on ClassSql ties its lifetime to the manager's per-class entry. I still need to check that entries are dropped, or at least never outlive FConn, if the connection can change or close. The header needs <memory> for this.

There are edge cases. The key-before-save check still runs after the values are gathered, and it still runs before anything executes, so an object with no key still throws EQueryError without touching the database. Reusing one statement means bindAll has to replace every earlier binding, which it should because every column is bound on every row. lastInsertId has to come from the reused statement after each execute. Reentrancy could be a problem. If checkLength or a field getter somehow led into another insert of the same class in the middle of a row, the shared statement would be clobbered. Binding happens after all values are collected, so this looks fine, but I want to confirm it.

The tests should insert several rows of one class, with a generated key and with a supplied key, and check that each row gets its own distinct key and that the stored values match. They should also cover a class with a discriminator mixed with inserts of a subclass, so each class keeps its own cached statement. A missing key should still throw on the second and later inserts, and an over-long value should still fail checkLength after the cache is warm.